When a user edits a cell in a frozen column of a grid that has been scrolled sideways, the editor opens in the grid's own column, where the frozen overlay covers it. The user ends up typing into a hidden field. Editing a frozen cell should always happen in plain sight, and the frozen columns should come back once the edit ends.

BBROWSER draws its frozen columns with an overlay, frozenView_, that sits on top of the grid's leftmost columns. scrollTo treats a frozen cell as always in view, so it restores the sideways scroll and only moves rows. That works for the current cell, but an editor is a child of the grid itself. It opens at the column's true viewport position, and when the grid is scrolled that position lies under the overlay or beyond the left edge. editorMade only records edited_. My plan is that when the cell is frozen, it sets a flag, scrolls the horizontal bar to 0, and has placeFrozenView hide the overlay while the flag is set. closeEditor clears the flag and puts the overlay back.

I am moving the shown-before count out of scrollTo into an isFrozen helper so both places use the same rule, which respects hidden and reordered columns. One catch: the view places the editor at the geometry the cell had before the scroll, so I queue updateEditorGeometries on a zero-delay timer. The test scrolls far right first, edits column 0, and checks four things: the scroll is 0, the frozen view is hidden, the editor sits at columnViewportPosition(0), and after commitEdit the view is visible again.